The map window's page points its marker and flag pictures at file URLs in the data folder. So the page needs to read local files, and since it is loaded from memory, very long address lists can outgrow it. Maps of many thousands of addresses should work, and the page should need no local file access.

Right now `MapImageLine` picks `FlagImagePath()` or `MarkerImagePath()`, turns it into a file URL with `QUrl::fromLocalFile`, and writes that into `var image = "..."`. A page held in memory can only show those pictures if local file reading stays allowed. The in-memory route also probably caps how large the generated page can be. I want the window to serve the page and both pictures itself under the program's own scheme, using the `tarvex` scheme and `map` host declared in the header. Then the script never needs a file URL, and the page size is no longer tied to the in-memory route.

So here I build `MapPageUrl()` and `MapPictureUrl(useFlag)` from `kMapScheme` and `kMapHost`. I keep the data-folder choice in `MapPicturePath(useFlag)` so the scheme handler still knows which file sits behind each picture URL. `MapImageLine` keeps `EscapeScriptString` and the `FullyEncoded` form, only with the new URL. The window also has to register the handler on a profile of its own and load `MapPageUrl()`. Tests should pin the exact image line, `MapPicturePath` equal to `ImagesFolder()` plus the file name, and the exact page URL.